Two problems with numbers in DBF fields. First, a timestamp field written by another program as NaN or infinity currently decodes as a real date. It should read as empty. Second, writing a float into a wide 'N' or 'F' field can lose digits past about 15 significant figures. Every digit of the value's shortest decimal form should be kept. Rounding should follow the decimal value, so 2.675 becomes 2.68.

Today DecodeField treats a timestamp as empty only when its 64 bits are all zero. Any other pattern goes through plat::BitsDouble, optionally MsToDateTime, and is stored as a value, so NaN and ±infinity come back as dates. I'll add a std::isfinite check right after the bit conversion, before the BDE conversion, so those patterns return false like an empty field. On the encode side, the ftFloat/ftCurrency branch formats with FormatFixed on the binary double. That probably keeps only about 15 significant digits. It also rounds the exact binary value, so 2.675, which is really slightly below that, would round down.

I'd rather not hand-tune FormatFixed. Instead I'll get the shortest round-trip form with std::to_chars and round that text to def.Precision() with a decimal-text formatter. This keeps 123456789012345.67 intact in a 20-wide field, gives 2.68 for 2.675, and -0.001 for -0.0005. Non-finite values and formatter failures (negative length) are forced to an oversized length, so the existing overflow path still fills the field with stars. The existing star, padding and rounding cases must keep passing. The new tests pin NaN/±HUGE_VAL decoding as empty, the two wide values, 2.675 and -0.0005.